When the program starts, the main window takes its position and size from the saved preferences. If those preferences hold a frame from a display that is no longer connected, or come from a damaged file, the window can open entirely off screen, where the user cannot see or reach it. A restored window should always appear somewhere visible. Its saved size, raised to the minimum if needed, should be kept, and the saved volume should still be restored.

Right now `MainWindow::Build` calls `setGeometry` with the saved `WindowLeft` and `WindowTop` from the preferences. Width and height are raised to at least `kMinimumWindowWidth` and `kMinimumWindowHeight`. Nothing checks whether that rectangle lands on any screen, so extreme coordinates such as -30000,-30000 are used as they are and the window is placed out of sight.

I plan to build the frame as a `QRect` first, then test it against the primary screen's `virtualGeometry`, which spans the whole desktop. If the frame does not intersect it at all, I move its top-left to the top-left of the primary screen's `availableGeometry`. I leave the size alone. I could clamp the frame fully inside a screen or shrink it to fit, but that would override a size the user chose, and any frame that is partly visible can already be dragged back. So I only react when no part of the frame is on the desktop. If `primaryScreen()` returns null, I keep the saved frame, because there is nothing to measure against.

The test writes preferences to disk with `SavePreferences`, starts the app, and reads back the window geometry and the volume slider value, expecting 500. I want three cases. A normal frame is kept exactly. A small saved size (900 by 500) comes back as 1200 by 700, which is probably the minimum. A far-off frame keeps its size and now intersects the primary screen. For that last case I assert intersection rather than an exact position, because the available area depends on the test machine.